When the system keyring refuses the password that "Onthoud mij" asks us to remember, the password quietly ends up in Quovant's settings file and the user never learns it. Tell the user once, in the main window, where the password is actually kept.

In main, a KeyringPasswordStore is built from the settings store and a KeyringProcess over the quovant-account helper, and it is handed to LoginChain. As I understand it, the store can fall back to the settings file when the keyring refuses the password. Nothing at this level hears about that, though, so the user believes the keyring holds it. I want the store to report that one event through a callback, set with setKeptInFile, and I want main to attach the UI to it. That keeps the store free of widgets, so it stays testable without a window.

The callback takes appDelegate by reference and asks it for its QMainWindow. The window can be null, for example early at startup or when it is hidden, and in that case I show nothing and skip the alert. When there is a window, AlertSheet::of(window).show puts up the new UiText::passwordKeptInFile string, which also needs a translation. I still need to check that the store fires the callback only once and on the main thread. A test should pin down that a keyring refusal triggers exactly one notification and that a successful keyring write triggers none.